The converter analysis still takes a file extension that it never uses, so every caller has to pass a name that has no effect. Whether a file is playable comes only from what the converter's capture shows. Also, a kept duration lives in a global that outlives each analysis, so one analysis can leak state into the next. The wanted outcome is that the capture alone decides the result, and that nothing is carried over through hidden global state.

At present analyseConverterCapture takes a std::u16string_view extension. Its own comment says the extension is only "kept for callers that name it". The tests already show that content decides the outcome regardless of name: MPEG-1 passed with "MP4" is still refused. The parameter misleads readers, so I am dropping it from the declaration and from every caller. That includes the tests' Capture::analyse helper and the direct calls for cover art, opus and alac in this test file, which now pass only the text, the ConverterInfo and the error sink. The header comment should say "whatever the file's name" in its place.

The other problem is g_keptDuration. It is a file-level float, so a duration line without "," reuses a value from an earlier line or an earlier analysis. I am moving it into ConverterInfo as durationSeconds, where 0 means none yet and makes the analysis fail. A caller that reuses an info then carries the value deliberately, with no hidden global involved. Reused infos raise a related worry: a refusal reason could outlive a later capture. The test should pin down that analysing an H.264/AAC capture after a refused H.264/MP3 one leaves isSupported true and unplayable empty. Some other files are probably switching from MediaError to a general Error type at the same time; those signatures and includes need to match.